The trailing comments on the party fields of the VoucherKind struct sit at ragged columns, because partyMasterNameColumn is longer than the rest. This makes the block hard to scan. The comments should line up so the header reads cleanly and passes the project's formatting pass.

In VoucherKind, most party fields put their trailing comment at a shared column, for example partyTable followed by "// tblVendors". The longest name, partyMasterNameColumn, pushes its comment past all the others, so the column breaks. The other files going through the same pass are being reflowed too: fillTax's parameter list, long QStringLiteral messages, and the Money parse and format expressions. This is probably the formatter's alignment and wrapping rules applied across the tree.

The fix is whitespace only. I pad every comment in the run out to the column set by partyMasterNameColumn's comment. Shortening that name would align them with less padding, but it would touch every use of the field for no behavioural gain. partyMasterNameColumn itself and signatureCaptions, which has no comment, stay as they are. No field, default, or comment text changes, so there is nothing new to test. A clean build and an idempotent run of the formatter over the file are the checks.